The seed generator for the fuzz targets writes seeds that are no longer wanted. The PNG target now starts from the PNG suite, so the handful of tiny generated PNGs it writes into a png folder are redundant. The M3G seeds also include copies re-written by the engine's own M3G writer, both raw and zlib. That makes the generator depend on both writers and mixes writer output into what should be plain builder-made scenes. The generator should only produce DataIO and M3G seeds. Every M3G seed should still be a scene the engine can load.

Right now `make_seeds <folder>` creates three subfolders, png, dataio and m3g. `pngSeeds` paints four small RGBA images (1x1 up to 16x16) and saves them with `render::writePNG`. `dataioSeeds` writes the Records.h records. `m3gSeeds` takes each builder scene and first writes its raw bytes. It then loads the scene through `render::Loader::load` from a `MemoryStream`, feeds the roots to an `M3G_Writer`, and writes two more files per scene, `written_<name>_raw.m3g` and `written_<name>_zlib.m3g`. The header comment describes all of that.

The PNG target is meant to start from the PNG suite, so the generated PNGs add nothing useful. I remove `pngSeeds`, the "/png" entry in the mkdir loop and the call in `main`, and with them the `PNG_Writer.h` include. The rewritten M3G files are a second output that ties this tool to `M3G_Writer` and to the zlib path. I drop the write-back loop and the `M3G_Writer.h` include. That leaves the builder bytes as the only M3G seeds.

The load step is worth keeping. It is the one check that every builder scene is actually valid input, and a load that fails throws, so a bad scene stops the generator instead of quietly becoming a seed. I could drop the load entirely now that nothing reads `roots`, but I would lose that check. Instead I move `writeFile` to after the load, so a scene that fails never lands on disk, and I say so in a comment. `roots` still holds `core::Ref<render::Object3D>`. That type used to come in through the writer header, probably, so I include `render/Object3D.h` directly to keep it building. `Loader.h`, `MemoryStream.h` and `M3GBytes.h` stay.

Other places may refer to the removed outputs. The fuzz target setup or build scripts that point the PNG target at `<folder>/png`, or list the `written_*` files, need a look and should be pointed at the PNG suite instead. Any documentation that mentions the png seed folder probably needs the same update. `startEngine()` is still needed because the load uses the engine. The header comment gets rewritten to say which targets this tool serves and why PNG is missing.

A test should confirm that running the tool on an empty folder creates only dataio and m3g with no png directory. Every m3g file should match a builder name, with no `written_` files. Each m3g seed should load through the engine's loader without throwing. The dataio output should be unchanged.